The networking layer's two test-only environment switches, the URL-logging toggle and the HTTP timeout cap, carry a product-specific prefix. They should be renamed under a neutral simulated-device prefix, so their names match what they configure and read the same in every file that sets or documents them.

In this file, `announce` reads `TOVALUNE_LOG_URLS` once into a static and logs "[net] method url" when the value is exactly "1". `timeoutCapSeconds` reads `TOVALUNE_HTTP_TIMEOUT_SECONDS` once. It accepts the value only if strtod consumes the whole string and the result is positive. Otherwise it falls back to `kHTTPTotalTimeoutSeconds`. The fix is only the two names. The parsing, the "1" check and the cache-once static stay exactly as they are.

I rename to `SIMULATED_DEVICE_LOG_URLS` and `SIMULATED_DEVICE_HTTP_TIMEOUT_SECONDS`, and I update the comment above `timeoutCapSeconds` to match. I do not keep the old names as fallbacks. They exist only for tests, so one name each is clearer. Every reader has to move together: the header comments on `performHTTPRequest` and `URLRequestObserver`, and the `NetworkFaults` fixture's setenv and unsetenv. I still need to search the project for any other use of the old names, such as scripts or CI.

A test should pin down one case. Setting the new timeout variable before the first request must still cut short a hanging server, and the fixture already does this.